The Generator class exposes a set of public per-language code-fragment helpers (Java set-XML and load lines, VB populate/clean/RS property, C# and VB.NET populate and parameter lines). They exist only so tests can check their text. Remove them from the public API so generation logic lives with each language table.

Right now the Java table's "setXml" entry builds its line by calling Generator::GetJavaSetXml, which returns " = (type)getFirstNodeValue(firstElement,\"name\",sqlType);". GetJavaLoad wraps JavaLoadLine with the JavaNamePrefix. Both are public statics on Generator under the comment saying they are public so their exact text can be checked. Their sibling helpers for VB, C# and VB.NET are the same kind of thing. I want to drop the whole group from the header and the class. Inlining the set-XML text into the lambda keeps the output identical: tab, member, the same cast and call, then kCrLf. GetJavaLoad is probably called only from tests, so deleting it should be safe, but I still need to check for other callers.

The VB table's PROPERTIES entry inlines the RS property text in the same way. The tests that compared against Generator::GetVbRsProperty get their own local constant holding the expected string. That is better anyway, because the expected text in the test is then written out on its own rather than taken from the code under test. Any test that calls the removed Java, C# or VB.NET helpers needs a similar rewrite, and that still needs a look. The tests should pin the exact generated Java setXml line and the VB PROPERTIES ending.